Stopping a test FTP server fixture whose server forks a process per session can leave leftovers. These servers clean up after a session only when they reap it, and today the whole group is signalled at once. Tests need a stop that ends sessions first, lets the server finish its cleanup, then stops the server itself.

Today StopProcess sends SIGTERM to the whole group with kill(-pid, SIGTERM), waits up to its grace for the leader to end, and then kills and reaps the group. The session processes and the leader get the signal together. So the leader may exit before it has reaped its sessions and done the cleanup it ties to that reaping. For servers like proftpd or pure-ftpd, that probably means session processes or per-session state are left behind, which the fixture tests check for.

I'll declare a separate stop next to StopProcess so existing callers keep the behaviour they have now. On Linux I can find the group's members through /proc/<pid>/stat. The command name may contain spaces and parentheses, so I parse parent and group only after the last ')'. I send SIGTERM to every member except the leader. Then I poll until none of the leader's direct children remain, zombies included, because a zombie has not been reaped yet. The wait is bounded by a grace period that defaults to 1000 ms. After that I hand over to StopProcess. Processes that were reparented elsewhere are not the leader's business, so I don't wait for them. A pid of zero or below returns -1. A test should log in to each server, do some work, and then check that stopping leaves neither session processes nor the served folder behind.